The test support code mixes naming styles. Struct fields such as the session options' word, standardInput and dos are lowerCamel, and so are helper functions like numberedLines. Elsewhere the project uses PascalCase for functions and public members, for example Row, Text and Press on the viewer session. The test helpers should follow that same convention, and every test that uses them should be brought in line. Afterwards one style runs through the suite, and new tests do not have to guess which spelling a helper uses.

The standard-input tests build their session from SessionOptions through lowerCamel fields: word, standardInput and dos. They generate their fixture text with numberedLines. The session object itself already exposes PascalCase methods (Row, Text, Press), so a single test mixes the two styles. The shared options struct is being renamed to PascalCase (Word, StandardInput, Dos, Text and the rest), and the text helper becomes NumberedLines. Once that happens this file no longer compiles until its uses follow.

The obvious shortcut is to keep the old names as aliases, or to leave this file on the old spelling and convert it later. Aliases on struct fields are awkward in C++. Keeping both spellings would also defeat the goal of a single convention, so I rename at every use. The Piped helper in this file, the DashWithoutAPipe test and the disk-full test need the new field names. The two EndedPipe constructions need NumberedLines.

This is purely mechanical, with no behaviour change. The expected screen text, the row and column offsets, and the messages kInputIsTerminal and kInputCutShort stay exactly as they are. Other test files that use the same helpers, such as PtySession's methods, TempDir's Write and Path, and ReadFile, are probably being converted together. I still need to look for any remaining lowerCamel caller across the suite. No new test is needed: if the build succeeds and the existing tests pass unchanged, the rename held.